The random source has declarations but no working operations in this file, so nothing that needs a tile can be built or run. Games need one source per thread that can be seeded with a given value (so a recorded game replays exactly), seeded unpredictably when the caller passes the all-ones request value, queried for the seed in use, restarted from that seed, and asked for the next value under a bound or a configurable default range. Tests also need a way to put the state back to its defaults.

Right now this file holds only a placeholder, so setSeed, getSeed, reseed, next, setRange and resetModuleState have no definitions. The header probably declares the Rnd state (a generator, the seed, the current output, a range and a seeded flag) and the constants unpredictableSeed and defaultBound, and I build on those. Each thread gets its own thread_local Rnd, so games on different threads never share a stream. If next is called before any seed is set, I seed lazily with a fixed default so the behaviour stays deterministic.

The all-ones value means "pick something unpredictable", so it must never be stored as a real seed. Otherwise getSeed would report the request rather than a value that can be replayed. setSeed therefore loops until the value differs from unpredictableSeed. The unpredictable value mixes the clock's low bits with a small per-thread minstd_rand0, seeded once from the thread id hash, the process id and the clock. A second generator keeps two quick calls on one thread from landing on the same clock reading and getting the same seed. reseed goes back to the stored seed through the same seeding helper. That helper draws one output right after seeding and keeps it as currentOutput without handing it out, so a fresh seed and a reseed both give the same first value from next.

In next, a bound equal to defaultBound means "use the configured range", and any other bound is used as it is. I leave the behaviour for a zero range or bound to the callers. resetModuleState assigns a fresh Rnd and leaves the scrambler alone, which is fine because the scrambler holds no game data. Tests should check that the same seed gives the same sequence, that reseed replays from the first value, that setSeed(unpredictableSeed) stores something else, that setRange changes the default bound, and that next works before any seed has been set.